The main window hands its child widgets and state to anyone as public data members with terse form-designer names such as Pct, Frame1, Text1, ToolBar1, List1, List2, StatusBar1 and a bare dragging flag. Tests, including the file-command tests, reach straight into these members to read and seed the canvas. This ties every test to the window's internal layout and names. The window should keep those parts to itself and offer a small set of clearly named ways to reach the canvas and other key widgets. Tests must keep checking exactly the same behaviour through that narrower surface.

Today the file-command tests check results by reading window->Pct->picture() directly. After an open they check that the canvas is 40 by 30. After an undo they check 631 by 331 with white at (5, 5). After a cancelled open, or an open of a file that is not a picture, they check the size is unchanged. The save and save-as tests go the other way: they call window->Pct->setPicture with a filled image before running mnuFileSave or mnuFileSaveAs, so the written bitmap bytes can be compared against bmpFileBytes of the same image. All of this depends on Pct being a public member of the window, under a name that says nothing about what it is.

The root issue is the window itself. It exposes its widgets and flags as plain public fields, so any caller can replace or reseat them, and nothing documents which of them are meant to be reached from outside. I want the window to own those members privately. It should give out named access only to what tests and collaborators genuinely need. For the canvas, that is an accessor returning the canvas widget, which I am calling canvasView(). The same idea applies elsewhere: sourceFrame()->textBox() instead of Frame1->Text1, toolBar(), fontNameBox() and fontSizeBox() for the toolbar combos, statusPane(i) for StatusBar1[i], and panels() as a function. The dragging boolean becomes a query on a gesture object, canvasGesture().movingDesign().

I could instead make the test fixture a friend of the window and leave the fields where they are. That would spare the rename in the tests, but it keeps the tests bound to the private layout and does nothing about the public mutability. It also keeps names like Pct alive. Accessors cost one call per use and keep the old names out of the test code entirely.

A few details need care. canvasView() has to return a non-const pointer, because these tests call setPicture through it, not just picture(). picture() returns a reference that the drag test in another file holds as const QImage&, so the accessor must hand back the same widget the window draws into, not a copy or a wrapper. Otherwise undo snapshots and save would see a different image from the one the test seeded. The accessor should also never return null once the window is built, since the tests dereference it without checking.

Beyond this file, the window's header and source need the members moved to private and the accessors added. The dragging flag probably moves into whatever object tracks the canvas gesture. The other test files follow the same pattern: the canvas drawing tests, the curve-box test that reads statusPane(0) and panels()->PicBezier, the toolbar and tab tests, and the fixture helper useCanvas, which seeds the canvas before captureCanvas(). Any remaining production code that touches these fields from outside the window still needs a look.

The tests here should pin down that nothing observable changes. That means the same sizes after open, undo, a cancelled open and a rejected file. It means the same white pixel after undo and the same bitmap bytes under the current or substituted name. It also means the same undo counter values and the same window titles. The only difference is that the canvas is reached through the named accessor rather than the raw member.